When a synthesized flight is loaded as a recorded flight and integrated, it never comes back to the ground. After touch-down the readings go straight back to the 1 g rest value, so the integrated velocity stays at the touch-down speed and the altitude keeps sinking for the rest of the recording. The ground should be seen to stop the rocket. The integrated velocity should return close to zero, and the altitude should stay put after landing. This should hold across motors, rocket masses, parachute sizes and sample rates, so that synthetic flights can be trusted as realistic test and demo data.

Today the synthesizer models the burn, the coast and the descent under the parachute. The ground contact itself leaves no mark on the readings. Once the rocket is down, the samples read exactly like rest on the pad. Anything that integrates those samples, such as FillFlightRecord feeding m_arrVelocity and m_arrAltitude, therefore carries the descent speed past touch-down. The recorded altitude then keeps falling at that speed until the recording ends.

The fix is to add a landing impact to the readings: a short burst of extra upward specific force whose integral cancels the touch-down speed. I want to spread it over as few samples as possible, but not collapse it into one spike. A single sample's worth of deceleration at a high touch-down speed would push the reading past 0 counts and clip. A clipped reading loses part of the impulse, and the velocity would again fail to return to zero. So I cap the deceleration. One limit is a fixed ceiling that stands for soft ground. The other is a fraction of the headroom between the 1 g rest reading and 0 counts, which depends on zeroG and twoGee. The number of samples is then the rounded-up count needed at that cap. The per-sample acceleration is speed divided by samples times dt, so the total is exact and no sample clips. A zero or non-positive speed gives no impact at all.

The edge cases are the spread of flights. A light rocket on a tiny 18A03 at 200 Hz lands slowly and needs very few samples. A heavy F50T flight lands hard. A small chute at 200 Hz lands faster still. Whole-count quantization still leaves a small drift in the integrated velocity. The test tolerances therefore scale with the touch-down speed and include a small constant, rather than demanding exact zero. I also want to guard that the true apogee is not negative and that the synthesized altitude never dips below zero around the landing.

The new test runs those four cases with afterLandingS at 5 s, so there are at least four seconds of samples after touch-down. It checks five things. The final integrated velocity must be within 0.1 of the touch-down speed plus 0.2 m/s. The altitude four seconds before the end and at the end must agree within 0.1 of the touch-down speed times 4 s plus 0.5 m. Without the impact, that gap would be the touch-down speed times 4 s. The test needs LoadMotor, so it includes the RASP reader header, and it needs cmath for fabs.

The engine-side changes also touch thrust evaluation, which moves to a curve object. With that, the sample exactly at launchIndex probably no longer reliably shows thrust above the pad reading. So the lift-off check moves to the next sample, while the peak check over the burn stays as it is.